The same column-type mapping (integer, varchar(n), text, datetime, numeric(p,s)) is spelled out separately in the schema snapshot code and in each database dialect. The same goes for the small "execute and throw DbError on failure" helpers. Any new type or width rule therefore has to be edited in several places, and those places can drift apart. I want one shared definition so the snapshot and the engines always agree.

In this file `expectedTable` builds each expected column line from a local `neutralType(ColumnDef)` switch that produces lowercase neutral names. The SQLite dialect has an almost identical uppercase `typeName`. The Postgres one is the same except that DateTime becomes TIMESTAMP(0). Both dialects also carry private copies of `run`. I'll put one lowercase `neutralTypeName(ColumnDef)` next to `ColumnDef` and have the snapshot call it directly. SQLite will upper-case it. Postgres will upper-case it but keep its TIMESTAMP(0) special case. The `run` helpers move up into `Dialect` as protected statics.

I'm deriving the engine spellings from the neutral one instead of the reverse, because the snapshot is the reference the comparison checks against. Upper-casing "varchar(20)" still yields VARCHAR(20), so the DDL should come out unchanged. The string-based `neutralType` in the SQLite file also drops its redundant datetime branch. A test should pin the snapshot lines and the generated column clauses for every `ColumnType` on both engines, with DateTime on Postgres especially.